The shared C utility helpers live in a flat namespace, rux_c_utils, and every translation unit refers to that name. That spelling is not consistent with a nested project namespace. Under a nested layout, rux would be the top-level namespace and c_utils a component inside it. We want the helpers under rux::c_utils, and every user in the library should refer to them there. This file covers the selection routines. They should keep returning the same values and status codes, and the exported extern "C" entry points should keep their names and signatures.

In this file an anonymous namespace pulls in ZeroedBlock from rux_c_utils. The exported selection functions all return the status codes by their fully qualified rux_c_utils name. Those functions are calculate_ith_smallest, calculate_ith_smallest_f, calculate_ith_smallest_int32 and calculate_ith_smallest_quicksort. The codes are kStatusBadArgument, for a negative k or a k outside 1..count in the quicksort variant, and kStatusNoMemory, when a ZeroedBlock allocation fails. The float variants cast these codes to float. None of this logic needs to move. Only the qualifying namespace changes.

The cause is the namespace itself. Files that define things in it, such as the isotemperature table and the bicubic helpers, are switching their blocks from rux_c_utils to rux::c_utils. Once that happens, every reference spelled rux_c_utils stops compiling. I will rewrite each qualified reference here to rux::c_utils. I considered adding a namespace alias so that rux_c_utils keeps resolving. That would leave two spellings alive and hide the inconsistency the rename exists to remove, so I will update the call sites directly. The extern "C" functions sit outside any namespace, and extern "C" linkage does not depend on the C++ namespace of the helpers. The exported symbols therefore do not change.

What else has to move: the header that declares these helpers, probably utils/c_utils_internal.h, must open the new namespace too. That means ZeroedBlock, the status constants, low16_of_trunc, trunc_to_i64, pow2, pow2_neg, product_fits_u32, and the bicubic and isotemperature declarations. Otherwise the definitions and the declarations end up in different namespaces. Nested namespace definitions in the a::b form need C++17, so the build standard still needs a look. I should also grep for any remaining rux_c_utils, including in tests and benchmarks.

For tests, behaviour should stay identical. calculate_ith_smallest with a negative k should still return the bad-argument code. calculate_ith_smallest_quicksort with k equal to 0 or k greater than count should return that code as a float. Valid windows should yield the same selected value. A link-level check that the C symbol names are unchanged would also pin down that only the C++ namespace moved.